On networks that block ICMP, the NTRIP client component never connects: the internet check fails, and every incoming sample just logs a warning and pauses, although the caster itself is reachable. When the connection drops, every rebuild also waits about a second, leaving the receiver without corrections. Stopping can be slow too, because each writer thread may sit out a whole reader wait before it notices the stop. I want the internet check to warn only, and only once. I want a drop to reconnect right away and a stop to end promptly. A normal stop should not be logged as a failure.

Today `first_time_process` runs the internet probe each time it is called, and that means before every client build, including rebuilds after a drop. When `tarno::IsInternetAvailable()` returns false, it logs and reports "Internet is not available", sleeps one scaled second and returns without creating a client. The probe is a ping. On a network where a firewall drops ICMP, the probe fails forever and the component never tries the caster, even though the TCP connection would work. The connection attempt is the real test of the link, so the probe should only inform. I will run it once per run, guarded by a flag that `Birth` resets and that only the host thread touches. A failure reports the warning and then falls through to building the client. The local-caster skip stays as it is.

To test this without a real firewall, the probe has to be injectable. I will give the constructor an optional settings value that carries the command runner and a switch to probe even local casters. Production keeps the defaults, `tarno::RunCommand` and skipping local addresses. A test package can then pass a runner that always fails, and the harness caster runs on a local address. The test should start the component against a recorded caster, wait for output bytes, stop, and then check two things: "Internet is not available" appears exactly once among the warnings, and there was exactly one connection.

In `on_data_callback`, a dropped client records the failure in `_reconnect_spacing`, sleeps a second and returns, so the rebuild waits for the next sample as well. I will hand the current sample straight to `first_time_process` instead. This removes both delays. I still need to confirm that the drop path clears `_ntrip_client` before that call, because otherwise it only logs "nothing to initialize". I also need to check that the spacing is still honoured inside the build path, so a caster that refuses connections is not hammered.

The stop path has a different problem. `EmergencyStopThreads` takes `_raw_mutex` to set `_stop_raw_writer` and `_stop_decoded_writer`, but a writer holds its mutex across its blocking read. Since mutexes are not fair, the stopper can wait as long as the writer keeps reading. After that, each writer only sees the flag once its read times out, one `reader_wait` after the other. I will set the flags without the lock. That is only sound if they are atomics, which I need to verify in the header. Then I will ask the client to wake its readers.

On the client, that means a sticky flag under `_buffer_mutex` that `ReadQueue`'s wait predicate also accepts, plus `notify_all` on both condition variables. `ReadQueue` must then decide `taken` from the queue itself and not from the wait result, so a woken read still returns anything already queued. The flag never clears, so every later read returns at once. Writers must therefore check their stop flag on each turn, or they will spin. `Banzai` wakes the readers too before joining, since the host thread has already ended there.

Finally, the host's stop signal surfaces in a writer as a thrown `MAPS::kStopSignal`, and `LogWriterException` logs it at the caller's importance, usually as an error. That is how a writer's last write normally ends at a stop, so I will log that one signal at Info and leave other signals and exceptions as they are.